Two CLI test files each carry their own identical copy of the helper that launches the command-line binary and captures its exit code, stdout and stderr. I want one shared helper so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file defines, in its anonymous namespace, a CliRun struct with exitCode defaulting to -1, out and err, plus RunCli. RunCli starts a QProcess on NAMEPROBE_CLI with the given arguments, expects waitForFinished(20000) to succeed, and returns the exit code and both output streams. The whois CLI test has the same code word for word. I am moving it into a shared header, cli/CliRun.h, that both files include. I am not pulling it into a test-server header, because it has nothing to do with loopback servers. The benchmark's /proc/self/status helpers are also leaving their file for a shared ProcessMemory.h, so this is part of a wider cleanup of duplicated test utilities.

The new header has to keep the same behaviour. That means the 20-second timeout, EXPECT_TRUE rather than ASSERT, and the -1 default. It needs the QProcess and gtest includes and the NAMEPROBE_CLI definition visible to every target that includes it, and the build setup for both tests probably needs checking for that. Because it is a header, the function should be inline or sit in an anonymous namespace so that two test files linking into one binary do not clash. This file still includes QProcess, so I should check whether anything else here uses it. The existing CLI tests should pass without any change to their bodies.